The parts below the interpreter all reach it and the shell through one large host port, and its rows carry cryptic, all-caps names. That single surface should be split into separate ports, one per concern, with descriptive row names. The shell's header and comments should then match the new structure.

Today install_ports fills the interpreter's shell port and one host port, built by make_host_port. That port mixes everything in one struct: error reporting, clause evaluation, settings, windows. Rows like REPORTERROR and EVALSTRARG say little, and every part includes interp/hostport.h even when it needs only a corner of it. I am splitting it into evaluation, menus, output, programs, recorder, records, serial and windows ports under app/ports/, each with its own filling function. The rows get readable names such as report_error and read_text_clause. The application settings rows move to the windows port as application_setting, so the comment above app_setting in this header and in appsettings.cpp has to say that.

Some parts below the interpreter also need to reach parts above them in their order. I want that wiring in its own function, install_part_ports in shell/partports.cpp, which install_ports calls. That keeps install_ports' single entry point for main and the tests. Callers such as the application object's property code switch from g_port to g_windows, g_evaluation and g_records. The formview file-layer includes move to records/. A test should check that, after install_ports, every port row used by those callers is non-null.